When a replay fails before it starts (the recording cannot be opened, or the frame export or pcap cannot be opened), it leaves behind empty output files and freshly created log folders. Rerunning the same command afterwards then trips over them. A failed start should leave nothing behind.

Today ZCliRunReplay returns early in three places: when OpenRecording fails, when OpenFrameExport fails, and when OpenPcap fails. Each return just hands back the code. By that point the session may already have created log folders in PrepareLogDir, and the frame export file may already exist. So a run that never started still leaves empty files and folders on disk. The capture command has the same early returns, and it is getting the same treatment. The session now has an Abandon call that discards the raw recording and removes the frame export only if it is still the same empty regular file. It also rmdirs the folders it made, innermost first, and stops at the first folder that is not empty.

I call session.Abandon() on each early-failure path, before returning and, in the failed-open branch, before anything is written to context.Err. I don't call it after ResetCounters or BeginReplay, because the engine may be running by then and Abandon expects it stopped. The error messages and exit codes stay as they are. In the failed-open branch I read errno before calling Abandon, because the rmdir and unlink calls inside Abandon could overwrite it. That ordering matters, since the ENODATA message depends on the saved value.

A test should use a log folder that does not exist yet and point the replay at a pipe or a missing file. It should then check three things: the folder is gone, no frames file remains, and the same command fails the same way a second time. It should also check that a frames file which already holds data is left alone.